When the serial port closes during a connect, whether the device was unplugged or the user closed the port, the Download page keeps showing the handshake counter as if the module might still answer. The user should see, in their edition's language, that the port was lost or closed and that they need to restart.

The panel sink reaches the Download page through virtual hooks with empty defaults, such as PanelShowHandshakeProgress and PanelOnHandshakeAnswer. Nothing lets the connection tell the page that a connect ended because the port went away. Today ClosePortQuietly and the user's close in OnOpenClosePort only show the closed port, and the progress line keeps its stale counter. I'll add a small enum that carries the cause, one value for a lost port and one for a closed one. The sink gets a hook that takes it, with an empty default so other sinks don't have to implement it. The Qt host forwards the hook to the Download page, which picks the matching text for the edition.

On the serial side, both close paths report the cause to the online logic. The blocking one-second reopen wait has to turn into a timer, since a user who opens the port during that wait is really doing the reopen. A test should check the four texts (two causes × two editions) and that the buttons go back to the no-connect state.